When a skin is picked, the choice is saved to the settings file at a path that has a doubled separator ("/opt/vodrel//vodrel.ini"). Reading settings from that path form is fine and should stay as it is. Saving, though, should go to a clean path with a single separator ("/opt/vodrel/vodrel.ini"), whether or not the program folder is given with a trailing separator. It matters because the saved skin choice has to reliably reach the same settings file that is read at the next start. A CRM data folder must not change where settings are written.

Today SettingsPath builds the settings file name from the program folder and always yields "/opt/vodrel//vodrel.ini", with or without a trailing separator on the folder. The existing test rows pin that exact form, and DatabasePath doubles the separator only when the data folder ends with one. TForm1::ChooseSkin writes the "interface" key through IniFile(SettingsPath(...)), so the write gets that doubled path too. The file writer probably handles such a path less cleanly than plain reading does. In any case the written file should be addressed by its normal single-separator name.

I will not change SettingsPath itself. Its output is pinned by the tests, and other code that reads settings probably depends on it. Changing it would widen the change well past the one write. Instead I will add a separate SettingsWritePath that takes the same program folder and returns the normalised path. Then I will switch ChooseSkin's IniFile to it. Any other place that writes the settings file still needs a look, so that every write goes through the new function and reads keep using SettingsPath.

The edge cases are the trailing separator on programDir, which must not produce a doubled slash, and the crm value, which must not influence the write path: settings live with the program, not with the data. In paths_data I will add a writePath column next to settingsPath, expect "/opt/vodrel/vodrel.ini" in every row, and compare SettingsWritePath(programDir) against it in paths(). Rows with "/opt/vodrel" and "/opt/vodrel/", and with and without a CRM folder, then all pin the same clean result. The existing comparisons on the read path, the data folder and the database path stay as they are.